The image builder always places the T460M calibration start pattern 16 bytes into the calibration region's data area. Tests cannot build images where the pattern sits somewhere else, such as at the very first byte or far into the area. That leaves the simulator's handling of other placements untested. The image description should let callers choose how far into the data area the start pattern goes. The default should stay at today's placement, and a lead or calibration payload that cannot fit should be rejected with the usual error.

Right now putCalibrationRegion computes the block start as the region start plus kCalibrationDataOffset (0x80) plus a fixed constant kCalibrationBlockLead of 16. It then writes the start pattern, the calibration bytes and the end pattern from there. Its only bounds check is that the end pattern finishes inside region + calibrationLength. The lead is a file-level constant, so nothing outside the builder can change it. I'll add a calibrationLead field to ImageDescription, next to calibration, with a default of 16 so existing images stay as they are. buildImage will pass d.calibrationLead through as a new parameter, and the constant goes away.

Once the lead comes from the caller, a huge value could make the block-start arithmetic overflow size_t and wrap. The existing end-pattern comparison could then pass on a wrapped sum. So before any sums, I'll require that lead and calibration.size() are each no larger than at.calibrationLength. That bounds both terms so the later addition stays sane. Both checks use the same "does not fit the calibration region" message. The existing end-pattern check stays in place and still catches cases where the parts fit on their own but not together. A lead of 0 is valid and puts the start pattern right at the data offset.

The test should build T460M images with leads of 0 and 100. It reads the region start from the header and the data offset from the field at byte 77. Then it searches the region for the start pattern and asserts it is found exactly at data + lead. The existing framing and CRC test keeps covering the default. The CRC is still computed over the whole region after it is written, so it needs no change.